When an update finishes and the program is to be restarted after the old process exits, a path that is missing, that lies in a folder that is gone, that points to a non-executable file or that names a directory still counts as a successful restart. The new program then never starts, and no one is told. The restart request should report failure straight away, while this process can still react.

Today startAfterExit forks twice. The intermediate child calls setsid, the grandchild closes descriptors with closeFrom, resets signals, does chdir and execv, and the parent only waitpids on the intermediate child. So the result says nothing about whether the program exists or can run. The shell's "exec $2" fails long after we have returned true, and a failed chdir into a folder that is gone just ends in _exit(127) with no one watching. Forking a threaded Qt process also limits what the child may call. I'll check up front that the QFileInfo is a file and is executable, and pass absoluteFilePath to the shell. Then I'll start the shell with posix_spawn, which avoids forking our threads and returns an error if the shell itself cannot be started.

Edge cases are a missing file, a missing parent folder, a file without the exec bit, and a directory, which isExecutable alone would accept. The file actions and attributes must still give the new session, the clean descriptors, the default signals and the working folder. That part needs care, and its leftovers need cleanup on every error path. The sys/resource.h include goes, replaced by spawn.h. A test should run those four paths with our own pid and expect false for each, so nothing waits on a live process.